Today compile stops at the first fault it finds in a line or train description. It also accepts many author mistakes without a word: a misspelt keyword, text after the last value, a field outside its section. An author has to fix one problem, run again, and hope nothing slipped through unnoticed. Authors want a way to see every error and warning of both descriptions in one run, each pointing at its line and column, with nothing written to disk. It should also be usable from scripts, with JSON output and a clear exit status. Two more things are wanted: compile should be able to fail on warnings, and descriptions written in UTF-8 should be accepted.

The command table in this file lists each subcommand with its usage line, one-line summary, long help, accepted-option mask, example and handler. compile currently accepts the output folder, the names, --no-plan, -w and --sync, and nothing else. The general help text explains exit statuses 0, 1 and 2 for compile only. There is no command that checks the descriptions and writes nothing. The spelling helper is included from the cli folder, but the suggestions ("did you mean 'pendenza'?") now have to come from the description readers. So the helper probably moves to a common location, and this include and the one in the options file have to follow it.

I add a separate check command and do not overload compile with a dry-run flag. The reason is that the exit meaning differs. check returns 0 when it reports nothing, 1 when it reports anything, and 2 for a usage error or an unreadable file. compile's 1 means the binaries were written with warnings. Keeping them apart keeps compile's contract as it is. check accepts the names (so it reads the files as compile would), --format text|json and --encoding cp1252|utf-8. It does not accept -o, because it writes nothing. compile gains --werror and --encoding. The accept bits k_accept_format, k_accept_encoding and k_accept_werror, the option fields, and the check_command declaration are defined in the options and commands headers. Here I only wire them into the table entries, reformat the compile usage line across three lines, and extend the exit-status paragraph in print_help. That paragraph needs to say that --werror exits 1 and writes nothing, and to state check's three statuses.

There are edge cases to cover. check must go on after a fault in the line description and still check the train description. Diagnostics come in source order across both files, with notes where the cause lies elsewhere. With --werror, a warning must leave the old binaries untouched, like any other refusal. The help text must not promise anything the handler doesn't do, so the long description stays limited to what the reader actually reports.

Tests should cover the following. Misspelt keywords in both files give one warning each, with caret and suggestion. Units or extra values after the last field get a column pointing just after the last value, ahead of the stray text. A field after its section is reported. The exit status is 1 with reports and 0 on clean input. No file appears in the folder. The help output lists check with its options.